Hashing file contents runs beside every read, and today each eight-byte word must wait for the previous one's multiply to finish, which makes reading large files slower. I want the hash to keep pace with reads while still detecting changes, and to give the same result however the bytes are split into pieces.

Today `ContentHash` keeps one `m_hash`. `mix` xors in each word, multiplies, and folds the high bits down, so every word depends on the one before it and the multiplies cannot overlap. Unrolling the loop alone would not help, because the chain stays serial. Instead I'll keep four lanes, each seeded differently from `kStart`, and send words to them round-robin. That gives four independent chains. `value()` then folds the lanes together in order with the same mix, before it adds the partial word and the length. The values change, but the header can state that a hash is never kept beyond the run that made it, so nothing stored goes stale.

The cut-independence is the delicate part. `m_lane` has to persist across `add` calls, and the 32-bytes-at-a-time path may only run when `m_lane` is 0. Otherwise the words already mixed, which leave the next lane somewhere other than the first, would shift which lane each word reaches. The test input needs to be long enough for whole four-word runs, with cuts landing everywhere. It should also check that swapping words between lanes, or swapping whole runs, changes the hash.